On a desktop with several monitors, full screen should fill a single monitor rather than stretching across all of them. When no window manager is running, the program's full screen currently covers the whole X screen, every monitor at once. At start-up the window should fill the monitor under the pointer. When full screen is asked for again later, it should fill the monitor the window is on. Once a window manager has moved the window into place, the pointer should be back at its start-up spot. Users should also be told when desktop compositing may be delaying the picture, because that skews the measured times.

Today `requestFullScreen` sets `fullScreenWanted`, asks for compositor bypass and starts the retry loop. `askForWantedWindow` then calls `glutFullScreen` unless freeglut already reports full screen. `windowIsWanted` accepts full screen when the window matches `GLUT_SCREEN_WIDTH` and `GLUT_SCREEN_HEIGHT`. Under a window manager that works, because the manager picks a monitor. Without one, freeglut's full screen is the whole X screen, which is every monitor at once, so the window spans them all. The window also opens at 0,0 whatever monitor the user is looking at. The pointer is warped once in `initGraphics`, before a window manager has had a chance to move the window, so its start-up place ends up wrong.

The fix is to carry a target monitor area in this file. At start-up I take the monitor under the pointer, open the window at that monitor's corner and request full screen on that area. When full screen is requested later, I take the monitor holding the window's centre, which is the window position plus half of `windowWidth` and `windowHeight`. The platform side supplies these areas through `monitorUnderPointer` and `monitorAt`, which fall back to the primary monitor. There are two ways to reach full screen. Where the window manager carries out the toolkit's request, `windowManagerDoesFullScreen` is true, and I call `askFullScreenOn` with the area and then `glutFullScreen` if freeglut isn't there yet. Where no manager does it, I place and size the window myself with `glutPositionWindow` and `glutReshapeWindow`, and freeglut never enters its own full screen. I prefer this to always using `glutFullScreen`, because that request is exactly what covers every monitor when there is no manager. On Windows, freeglut already fills the window's own monitor, so there `windowManagerDoesFullScreen` returns true and `askFullScreenOn` does nothing.

`windowIsWanted` therefore has to compare against the chosen area rather than the screen size. It checks width, height, and the `GLUT_WINDOW_X` and `GLUT_WINDOW_Y` position. It requires freeglut's full-screen flag only when a window manager does the job. The window opens at the toolkit's default size, so it cannot look like full screen before it is. When the window is not wanted, a full-screen request now always records `waitingForReshape` and the request time. The old early return for the case where freeglut already reports full screen goes away, because the monitor request may still need to move the window.

For the pointer, I warp it again once `settleWindow` finds no retries left. That happens when the window is as wanted, or when the retries have run out. It happens only once, and the warp in `initGraphics` stays. For compositing, the platform side reports whether a compositor still stands between the picture and the screen, through `compositorDelaysPicture`. Here I check that once per run. I wait until `elapsedSeconds` reaches five and full screen is wanted, with no reshape pending and no retries left. Then I show "Desktop compositing may add delay to the times" as a status. Waiting lets the bypass request take effect and probably lets the start-up greeting show first. On Windows the driver's choice can't be seen, so that platform reports false.

There are edge cases. A point exactly on a shared edge belongs to the right-hand monitor. A point outside every monitor, including one below a shorter monitor or left of the desktop, should give the primary. An unknown pointer position should give the primary. A single monitor that isn't flagged primary should still be chosen. A window whose monitor has been unplugged falls back to the primary.

The platform header now needs the monitors header, and the Linux platform file needs real implementations of these functions. Tests should pin down `chooseMonitor` for the cases above on a layout of two side-by-side monitors, where the second is primary, plus a larger third monitor. They should check the inclusive and exclusive bounds at 1279 and 1280, and at 4479 and 1079.